When a window's placement is restored at startup, the only correction is to move it down if its top sits too far above the screen. A window saved on a monitor that is no longer attached, far below or beside the screens, with its caption under the bottom edge or barely on screen, or with absurd stored coordinates comes back where the user cannot grab it. A window recovered after a crash also opens exactly on top of the editor the user just started. Every restored caption should land on some screen, and a recovered window should sit visibly apart from the started one.

Right now the placement rule takes a single screen, the one NearestScreen picks, and looks only at the vertical direction. If the window's top is more than the allowance above that screen's top, the window moves down so its top matches the screen's top. Nothing else is checked. A window whose caption is entirely to the right of every monitor, below the bottom edge, or on a monitor that has since been unplugged keeps its stored position. Because the stored values come from settings or a recovery snapshot, they can be arbitrary integers, and at the extremes QRect arithmetic on them can overflow.

I want to replace that rule with one that takes the whole list of screens and a caption height. The window stays where it is only if, on at least one screen, enough of the caption's width is visible (a fixed minimum, or the whole caption when the window is narrower), the caption's top is no more than the allowance above that screen's top, and the caption's last row is not below that screen's bottom. Otherwise the window is shrunk to fit the nearest screen in each direction and clamped inside it. I prefer this to stretching the old vertical nudge into four separate nudges. A combined clamp handles monitors that are gone and oversized windows in one step, and checking against any screen lets a window that spans two monitors keep its position. With no screens, or with an empty rectangle, the input comes back unchanged.

Before the window is first shown the platform reports no frame, so the caption height from the frame may be zero. The main frame should use at least a usual caption height for the check. The allowance stays the frame's bottom plus half of its top. Separately, the stored coordinates are clamped to a fixed limit, and so are the property pane sizes, which are limited to between -1 and that limit. The clamp runs when Load reads the values, so no later arithmetic works on extreme integers. The recovery snapshot probably needs the same clamp wherever it is read, and I still need to check that path.

For a recovered drawing, the started editor's rectangle is either its own stored placement put through the same on-screen rule, or, when nothing is stored, the first-start rectangle. If the recovered rectangle equals it exactly, the recovered window moves one step right and down. When that step would leave the screen, it moves left and up instead. Any other rectangle is left alone. When both windows would be maximized, the recovered one is restored unmaximized so the user can actually see both. The main frame also puts the recovered status message in the status bar.

The existing test calls switch to the new signature with one screen, a caption of 30 and an allowance of 20, and should give the same results as before. The new table covers these cases:
- a window fully inside a screen
- a window partly off the right with its caption still reachable
- a window spanning two screens
- a missing monitor, which moves the window to (800,400)
- far below and far above-left
- larger than every screen, which clamps to the screen itself
- a caption under the bottom edge
- a 20-pixel sliver, which moves to x=800
- a window beyond the right monitor, which lands at x=2080

Taken together these pin down the visibility threshold, the inclusive right and bottom edges, and the choice of the nearest screen.

A further test builds a placement from int min and max values, bounds it, and checks that the resulting rectangle is valid and resolves to the whole screen. For AvoidCovering the tests check three things: an exact match moves to (132,132), a match near the corner moves back to (768,368), and a non-matching rectangle stays put.